When Browse puts a chosen file name containing a line break into the code table path field, the name is kept whole. But as soon as the user edits it, for example by typing one character at the end, the field cuts the whole text at that break, and the rest of the path is lost. The user's edits should leave the chosen name intact. Text the user pastes should still be cut at its first break.

Today `SetItemText` detaches the field's `OneLineValidator`, sets the text and reattaches the validator, so the program's text does get in whole. The validator itself has no memory, though. On every later edit, `validate` scans the entire text for the first `\n` or `\r` and assumes the break arrived with the edit. Typing "x" after a name like `table\n.txt` therefore finds the old break and truncates everything from it up to the cursor. The validator cannot tell a break that was already there from one just pasted.

I will have the validator remember the field's last accepted text. From that it can work out what an edit inserted: the span between the common prefix and the common suffix of the old and new text, with the suffix kept from overlapping the prefix. Only that span is searched for a break and cut, and whatever followed the edit stays. The stored text is updated on each validation. Because `validate` is const and the field hands the validator out as const, the stored text has to be mutable. `SetItemText` then tells the validator the new text instead of detaching it, and the control is created with its initial text as a starting point.

A test should choose a file with a break in its name through Browse, then check several steps. Typing at the end keeps the name, Backspace restores it, and Delete at the start removes one character. Pasting "/y\nz" at the front adds only "/y".